A download that stops partway through cannot be resumed today. Retrieve always fetches the whole file again and either replaces or truncates the local copy. That is costly for large files on unreliable links. The transfer manager should be able to continue a download from the end of an existing local file by asking the server to restart at that offset. The appended data should follow the bytes already there. Callers set this through the RestartAt property. The command-line get should use it for -C.

Right now StartFileTransfer opens one of two local files. For a store it opens the host file for reading. Otherwise it opens it for writing, with Replace::Now or Replace::WhenComplete. Then it queues "RETR path" or "STOR path" in mPendingCommand, and SendPendingCommand sends that when the data side is ready. Nothing can send REST first, and no local file is opened to keep its current contents. I will add mRestartAt. When it is positive and a named host file is being retrieved, the file is opened with LocalFile::OpenForAppend at that offset. That call should reject a file that is not regular or whose size is not exactly N, so that no hole and no overlap can appear. ReplaceWhenComplete does not apply in this path.

I want REST to go out at the point where RETR would go out, after the data connection is set up, not at the start. So I set mRestPending, and SendPendingCommand sends "REST N" first and enters the new RestSent state. RETR stays queued until a 350 arrives. Any other reply ends the operation and leaves the file unchanged. Stores never set the flag. A test should cover five cases: the 350 path appends correctly, a non-350 reply ends the operation, a size mismatch gives error 3, a negative value gives error 1, and the setting applies to every Retrieve until changed.